The SVG import code and its tests mix naming conventions. Types carry a leading "T" (TSvgImport, TSvgLimits, TSvgImportError, TExtendedPoint, TRecordWriter, the tests' TBox), and the temporary-directory test helper uses lowercase methods (file(), path()). Nearby names such as VertexRecords, ImportSvg and WriteWholeFile use plain CamelCase, so the code reads as two styles. The wanted outcome is one style: the prefix is dropped from these types, and the helper's methods are capitalised like other functions. The behaviour, error messages and limits of the import must not change.

The Inkscape comparison test has its own small struct, TBox, holding x, y, width and height in CSS pixels. BoxOf returns a TBox built from the sampled records, and each test case keeps an expected TBox named inkscape. The tests call ImportSvg and get back a TSvgImport. They pass a TSvgLimits with maxShapes, maxTextCharacters and maxPathPoints set low, catch TSvgImportError, and create a TTempDir that they query through file() and path(). None of this is wrong in behaviour. It just doesn't match the names around it. VertexRecords, VertexRecord, ImportSvg, BoxOf and WriteWholeFile all use plain CamelCase without a prefix.

I want to rename the types everywhere in one step rather than add aliases such as a using declaration that maps the old name to the new one. An alias would leave both spellings valid, and the old one would keep spreading in new code. A clean rename lets the compiler find every use I miss. The same applies to TempDir's methods: I rename file() and path() to File() and Path() outright and don't keep both.

Several places have to change together. The header that declares ImportSvg and ImportSvgFile renames the result struct and the limits parameter type, and its comment mentions TSvgImportError by name, so that comment needs the new name too. In the record writer, TRecordWriter and TRecordedOutline lose the prefix, and so do TExtendedPoint and its uses in Same, Point and Push. The throw sites there build SvgImportError with exactly the same message text, so only the type name changes. The point-matching test file also uses ExtendedPoint and SvgImport. While I'm there, its local constant mm becomes kMm to match the other k-prefixed constants such as kTolerance and kPixelsPerPoint. The TempDir helper lives in shared test support, so it probably has other callers beyond these tests, and I still need to search for all of them.

There are a few details to watch. Renaming TBox to Box is a shorter and more generic name, so I need to check that nothing reachable from this test's includes already declares a Box that would clash. Clang-format will realign the continuation lines in BoxOf's return statement by one column once the type name is one character shorter. The dir.Path().c_str() call in the inotify watch is inside an __linux__ block, so a non-Linux build won't catch it if I forget it. I have to rename it by hand and build on Linux.

The limits tests depend on substrings of the error messages. The import test checks that the warnings contain "pictures are not cut (2 pictures left out)". Since no message text changes, those expectations should stay as they are. I reflow one long SvgImportError message onto a single line in the record writer, but its text stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check. They pin down the box sizes to within 0.04 pixels, the refusal messages for the small limits, that Qt diagnostics stay off the terminal, and that the import opens no file but the drawing, including the named pipe. They should compile against the new names and pass exactly as before. If any expectation shifts, the rename has touched behaviour, and I'll treat that as a mistake to fix.